Resending an invoice from the issued-invoices list does not hold up when the XML folder or the disk fails while the tax authority's answer is coming in. The engine writes its files in the middle of taking the answer, so such a failure can stop the authorisation from reaching the sale's row, and the DANFE is printed before the row is updated. A resend should behave like a normal send. The answer goes on the row first. Then the authorised XML is saved, with an offer to retry that never sends again, and the DANFE is printed. Any failure is reported as what it is.

Today `Reenviar` opens a status window, signs and sends the note with the engine configured as usual. That means the engine saves its invoice files while the answer is being taken. If the answer is authorised and `engine.DANFE()` is set, `n.Imprimir()` runs right there, before `transmitido` is set and before the UPDATE puts recibo, chave, protocolo and situação on the row. A folder that turns into a file, or a full disk, can therefore throw during the answer handling. The failure probably comes back like a send failure, and the authorisation is left off the row even though the authority holds it. A printer error at that point has the same effect, and neither failure is told as what it actually is.

The normal send already solves this. A guard turns off the engine's `Salvar` while the answer is taken. After the row is written, a routine saves the XML, offers to retry when saving fails, and names the file in the row. Printing is wrapped so that a failure is logged and shown as "NF-e autorizada, mas o DANFE não pôde ser impresso". The guard and the routines sit in the sending module, and the guard is private to its anonymous namespace. I am moving `TSemArquivosDoMotor` into the header and declaring `GravarXMLRespondida` and `ImprimirDANFEAutorizada` there, so the resend reuses them instead of keeping its own copy. That needs forward declarations of `TArquivosConfNFe` and `TNotasFiscais`.

In `Reenviar` I put the guard at the top of the non-contingency branch, so its destructor restores `Salvar` when that branch ends, before the explicit save. The in-place print goes away and `transmitido` is taken straight from the result. After the row update and the log line, the status window has to close before any question is asked. It is built early and several early returns follow it, so I hold it in a `std::optional` and `reset()` it there. Only an authorised result gets the XML save and, if DANFE is enabled, the guarded print. The contingency path keeps its own printing and its own handling of files. Since the engine no longer writes during a resend, the previously stored file for the sale stays untouched until the authorised one is saved over it.

For a test, the folder-swapping logic in the existing send test becomes a reusable helper, `TPastaXMLQueFalha`. A resend test can then pull the folder away once the batch reaches the authority. That test should check several things. The resend still returns Autorizado, and when the first save question appears the row already shows it as transmitted. The question comes back while the folder is missing, and once the folder is restored the file is written and NFE_ARQUIVO is set. Finally, the authority records only one new authorisation.